Decrypting, testing or listing a modern-format container should work when the container arrives on standard input (given as "-") instead of as a named file. The input should be read once, front to end. An intact stream should restore the tree exactly. A stream that is cut short, has a damaged end or has extra bytes after it should still restore every file whose data arrived whole, state where the container ended, and exit as damaged. Anything that cannot be handled from a pipe should say so clearly and write nothing. This matters for scripted restores that use pipes.

Reading a modern container today assumes a seekable file of known length. ReadContainerHeader takes a fileLength and uses it to check that the header fits. WalkRecords also takes fileLength and a read callback that returns nothing, checks every record's length against what is left, and reads the record's first two bytes and its remainder as separate reads at two offsets. A pipe has no length up front and cannot go back. Every bound in that code therefore needs a length the reader never gets, so I need a way to read and walk the container forward only.

I will make the read callback report how many bytes it filled, so that reaching the end of the input becomes a short read rather than a comparison with a known length. The per-record loop moves into a RecordWalker that keeps its own position, record number and EntrySequence, which moves out of the anonymous namespace. Both of its reads start at the record's own offset, so a forward-only reader still holds those bytes if no record opens there. WalkRecords and a new header reader built on the same callback then serve both files and pipes. I could instead copy standard input to a temporary file and reuse the seekable path, but containers can be large. Reading forward with a read window that has a forward-only mode keeps memory bounded and lets restores start while the data is still arriving.

Some things cannot be done from a pipe. A first-version container's streams carry no records, so its entries are known only from the index at the end. That case has to be refused with a message that it can be read only from a file, and with exit status 2. A Windows-format container on standard input should be reported as holding no modern-format container. The "--folder always" and "--salvage" options should also be refused on a pipe with status 2. I still need to check how the reader decides these before anything is written, because none of these runs may leave an output folder behind.

On damage, every file whose sealed stream ends at or before the point where trouble starts should be restored. Nothing after that point should be. The message should name the byte where the container ended and say whether it ended inside data or after a whole entry. If the entries end cleanly but what follows is not their index, the message should say that instead. A file cut partway through should be reported as damaged and not restored. The exit status should be 4, with a "damaged container (" explanation.

The test builds a tree with a 300000-byte file, which is larger than the read window holds, so that large reads go straight through. It seals the tree under a raw user key so no run derives Argon2id. It then opens the image in the test itself to learn where each file's stream ends and where the index starts. It pipes the image to decrypt, test and list, and checks the restored tree and the listing. It then covers five edits: a cut inside a chunk of the big file, a cut exactly at the index, a cut inside the trailer, a flipped bit in the index, and one extra byte at the end. For each, it checks the message, status 4 and the exact set of restored files. A cut test run must name the big file as damaged.

To produce a first-version container, WriteModernContainer needs an optional version argument that defaults to kFormatVersion and is passed through to MakeHeader. Existing callers stay unchanged. Standard input feeds in through the harness's input field, and the test adds <functional> for the case table's edit callbacks.